When commcheck-cli is started in the background of a shell (`commcheck-cli check /dev/tty … &`) and told to check the very terminal it was started from, opening that terminal changes settings the shell is reading its commands with. Depending on the terminal, the program halts, or the shell's terminal gets reconfigured underneath it. The program should refuse at once, with a message that says why and how to fix it, and exit as it does when a port cannot be opened (code 3). A backgrounded check of some other device must keep working normally, even with `stty tostop`.

The program now refuses a port that is the terminal it runs in the background of, before opening anything, and reports it as a port that could not be opened. This test file has to prove both sides: the refusal happens, and an ordinary background run is left alone. Today the test can start the program captured, with its standard output on a pty, or into a full or closed pipe. None of these puts the program in a background process group of its controlling terminal. With `OnTerminal`, the pty is only a file descriptor duplicated onto stdout. It is never anyone's controlling terminal, so the program's /dev/tty cannot be opened and the new check never fires.

So I add a start mode that reproduces what an interactive shell does with `&`. In QProcess's child modifier, the child calls `setsid` and then opens the pty slave and claims it with `TIOCSCTTY`. After that it falls through to the existing `OnTerminal` branch, which points stdout at the same pty. The modifier runs between fork and exec, so it may only call setsid, open, ioctl, close, dup2 and `_exit`. On failure it exits with a code of its own, 125. Once the run ends, the test turns that code into a clear `QFAIL` that blames the setup, not the program. The child then execs `/bin/sh -mc '"$0" "$@" & wait $!'` with the program's path and arguments. With `-m`, the shell puts the job in its own process group, and that group is not the terminal's foreground group. `wait $!` hands the job's exit code back as the shell's. I prefer this to making the process groups myself with `setpgid` and `tcsetpgrp` in the modifier. The shell does exactly what a user's shell does, and there is less fragile code between fork and exec.

Before starting, the test sets `TOSTOP` on the slave, as `stty tostop` does. Output from the background then halts the job, which is the strict case. The test opens the slave with `O_NOCTTY` so it does not take the terminal itself, and the test process is in no session on that pty, so its own `tcsetattr` is not stopped.

Two rows pin the behaviour. The first checks `/dev/tty` from the background. It expects exit code 3, nothing on the terminal, and the exact message on standard error naming the port. `/dev/tty` is the simplest alias, and the `st_rdev` match in `isOwnTerminal` covers it. The second runs an echo check of a different device from the background, with `--count 3`. It expects the usual redrawn status line, then the summary and exit code 0. If that run halts on SIGTTOU instead of finishing, the test fails instead of hiding it. I still need to look at how the program's terminal writes behave under `tostop`, and this row will tell me.

Both rows use `RunToEnd`. `cli.processId()` is now the shell's pid, not the program's, so any action that signals the process would probably hit the wrong one. The places that pick the pty for `OnTerminal` also have to accept the new mode: the validity check on the pty pair, and reading back what was written with `readFor`.